The bulk fee-charging code still uses the batch update from the data layer, while batch inserts, batch updates and direct statements are being brought together under the one engine layer. Bulk charging should use the engine's batch update like its callers elsewhere, so the data layer no longer offers its own copies.

Today bulkCharge includes the data layer's batch-update header and builds a data::BatchUpdate on the Fee table over BYFee and BYHJ. It builds it before the data::Transaction guard, so a failed run is rolled back before the prepared update is released. The room generator, the fee month writer, the benchmarks and the round-trip test are moving to the engine layer for the same kind of work. If this file keeps the old type, the data-layer header can't be retired. I'll switch it to engine::BatchUpdate and include the engine header in place of the old one.

The constructor takes the same connection, table and column list, so nothing else in the function needs to change. The declaration order before the transaction has to stay as it is, because the comment relies on the guard rolling back before the update goes away. I'll still check that the engine's update behaves the same when it is destroyed after a rollback.

A test should pin down two things. A successful bulk charge writes BYFee and BYHJ. A month that isn't generated returns MonthNotGenerated and leaves Fee untouched.